The "write every byte to a descriptor" loop exists in several copies across the project, and they disagree. One waits for room when a non-blocking descriptor returns EAGAIN. The others do not. A zero-byte write counts as ENOSPC in some copies and EIO in another. Stream output, the CLI scan-file writer and the save code should all share one behaviour, so a fix lands everywhere at once.

In this file, writeStream relies on a private writeAll(fd, QByteArray). That loop retries on EINTR. On EAGAIN it polls for POLLOUT with no timeout, because a descriptor can be handed over non-blocking. It returns ENOSPC when write returns zero, and otherwise returns the errno. The CLI has its own copy that treats a zero write as EIO and never polls. The save code uses writeEvery through saveCalls().write. Since the copies differ, a pipe or a full disk behaves differently depending on which path writes.

I'll move to one shared writeAll that takes a pointer and a size, with an optional write function so the save code keeps its saveCalls() hook. writeStream then passes bytes.constData() and size_t(bytes.size()). The close and EPIPE handling after the write stays as it is. I still need to check that the shared helper keeps the EAGAIN wait and the ENOSPC-for-zero rule, since this stream path depends on both. The CLI's writeAll becomes writeChunk, which turns the returned errno into its exception. writeEvery and the fileerror writeAll declarations go away. Tests should pin down four cases: a short write gets resumed, EINTR is retried, a non-blocking pipe gets fully drained, and a zero write reports ENOSPC.